The DIB converters keep their own streaming row copy, its own fence and their own size threshold. A general streaming copy already exists in the image code. Two copies of the same low-level routine can drift apart in behaviour and threshold. The DIB paths should use the shared one, with the same memmove-like results, and the duplicate should go away.

The DIB row header declares kDibStreamBytes (16 MiB), ownStreamCopy on uint8_t with an int64_t byte count, and ownStreamFence. The matching source file defines them with SSE2 non-temporal stores and an sfence. The image code's stream header already has an ownStreamCopy taking char pointers, along with a store fence and a kStreamBytes threshold. What the shared copy lacks is this version's overlap handling. So I'll move the early return for dst == src or n <= 0, and the memmove fallback for overlapping runs, into the shared ownStreamCopy. I'll also carry over the comment on partial lines and on loads preceding stores near the 4 KiB aliasing case. That is better than keeping a DIB-specific wrapper.

Then I drop the declarations and the definitions, including the emmintrin include. The header keeps a short note pointing readers to ownstream.h. Both converters include that header and cast their pointers to char. They compare against kStreamBytes and call ownStoreFence. I still need to check whether kStreamBytes equals the old 16 MiB. The existing StreamedCopiesAreMemmoves test should switch to the shared calls and keep checking that overlapping, offset and odd-length copies match memmove.